After a backup is restored onto a server store, the change history must stay whole: every earlier entry kept, plus one new entry recording the restore. Nothing currently checks this, so a restore could quietly drop or replace the server's audit trail.

The server-store restore test already calls restoreBackup, checks that the rows equal the saved ones, and opens the kept pre-restore copy under the backup root as an OrderStore. It never looks at the history. On a server store, the history probably lives beside the orders in the same database. So I want proof that a restore rewrites the orders without losing the earlier entries, and that it adds its own entry on top. By this point the test has made three stores and a removal. With the restore, that should come to five entries.

I'll read the history through HistoryModel rather than querying the table directly, because the model gives the ordering and filtering that users see. I point setDatabase at app.store().database() and call setFilter({}) so that no default filter hides any entries. Then I pin rowCount to 5 and check that entry(0), the newest, has the action "恢复备份". The check that the kept copy still opens stays after these assertions.